The app delegate carries all the command-run machinery itself: it works out the run's input text, starts and repeats commands, and tracks the last command and whether a run has to wait. That makes the delegate large and hard to test on its own. I want that behaviour owned by a separate runner object that the delegate exposes. The selection-run tests should then reach input text and running through that object, with no change in behaviour.

Today `AppDelegate` defines `inputText`, `startRun`, `runCommand`, `runWaits`, `repeatLastCommand` and `launch` directly. It keeps `theCommand`, `theCommandKind`, `temporaryServiceText` and `outsideRunUnderWay` as its own fields. The logic is self-contained: it picks outside text when there is any, otherwise the front editor's selection or whole string, and it snapshots the note at start. So I am moving it into a `CommandRunner` that holds a front-editor lookup function, an optional outside text, the last command and its kind. I am not keeping forwarding methods on the delegate. Callers go through `runner_` instead. That means `exportToDrafts`, `ocrScreen`, the action table's command rows, the paste-around-lines actions, the repeat action (whose enabled state and title now read `lastCommand()`) and the third-party service action all need updating. Where `temporaryServiceText` used to be set directly, that code probably needs to call `setOutsideText` now, and that still needs checking.

In this test file the two selection-run tests switch to `delegate.runner().inputText()` and `delegate.runner().runCommand(...)`, and they include the new header. The assertions stay the same. For a CRLF note with a selection of 3 to 5, the input is still "cd", the scripted command still receives exactly that input, and the note becomes "ab\r\nCD\r\nef". A result that arrives during a history preview still has to reach the note. The runner must therefore resolve the editor through the delegate's `setFrontEditorLookup`, or these tests would see no editor at all.